The nav-server client has no checks that a truncated or malformed HTTP reply is refused. A route reply cut short can read as a shorter route with status 1, and that would be silently wrong. The wanted behaviour is this. A reply that ends early, or whose framing cannot be read whole, counts as a failed request. It is retried once and then reported as the communication error, reliably on every attempt. The same reply delivered whole, in any framing, must give the full route. A redirect to another host or port must also be followed as a plain request carrying no credentials.

The client's tests already hold the reply grammar as tables. `OnlyA2xxAnswerIsAReply` pins that only a 2xx answer writes the route's value. Nothing yet asks what happens when a 2xx reply is incomplete. The route body is a semicolon-separated list: status, a field, a field, length, then coordinate pairs. That format is dangerous when cut, because a prefix of a valid route is itself a plausible valid route. Cutting at the wrong byte could even alter the last coordinate. So "take only whole replies" is a correctness property, not a nicety, and I want it pinned from the client's side.

Rather than hand-build each broken answer here, I'll share a generator of cut and whole answers with the HttpGet, ServerSelector and translation-download tests. All of them face the same question. `CutHttpAnswers::shortAnswers(body, piece)` supplies the cases: closes and resets before the declared length, chunked bodies missing the last chunk, header lines without a colon, bad status lines or chunk sizes, and conflicting lengths. `wholeAnswers` yields the same body in every legal framing. Each one is served through `HostileHttpPeer` in its Scripted behaviour, so the bytes arrive in the pieces and with the ending the script gives. Keeping the cases in one place means the nav client is held to exactly the cases the lower HTTP layer is held to.

For the body I build a route of about 4000 bytes, starting with "1;0;1;12345;" and followed by distinct coordinate pairs. I split it in 1000-byte pieces so it spans several reads. I count `points` while building, so the whole-answer check can assert `route.route.size()` equals that count and `route.length` is 12345. For each cut answer I call `GetTspRoute` 20 times. A race that accepts a truncated body only occasionally must not slip through a single lucky run, so I count how often a nonzero status comes back and require zero. On each failure the message must start with the Polish communication-error text, and the route must stay empty.

The retry count is part of the contract. The client asks once more before giving up, so the peer must see exactly 2 × Runs requests. That also catches a client that retries more or not at all. The whole answers need only one call each: status 1, the right length and the full point count.

The redirect test follows the pattern of the ServerSelector one. `CutHttpAnswers::RedirectTargets` provides peers on another host and on another port, each serving a description text. I include non-ASCII characters in that text so UTF-8 decoding is checked on the way. The main peer answers 307 Temporary Redirect to `/desc?x=1&y=2` on the target. `GetDescriptions` must succeed and return that text. The target must have received exactly one request, whose head begins "GET /desc?x=1&y=2 HTTP/1.1" and contains no authorization header in any letter case. The client sends no credentials itself, so this pins that none appear along the way.

I expect the behaviour to come from the shared HTTP fetch rather than the nav client. If any case fails, the fix probably belongs in that layer, where HttpGet's new tests pin the same properties. Here I only add the include and the two tests.